Several tests check for exactly one message box containing certain text, and each one does it with the same hand-written pair of assertions. That repetition hides what the tests mean, and it gives a poor failure message when no box or extra boxes appear. The wanted outcome is one shared, readable check for "exactly one box, saying these fragments."

Right now this warnings test does two things after the registry failure. It asserts that `boxes.shown` has size 1, then searches `boxes.shown[0].text` for " - FormRefresh" and prints the text if the search fails. The chat window test repeats the same pattern for " - Form_Unload". The elevation test does too, but it looks for two fragments: `server::kServerElevatedText` and " - ToggleServer". I want a single helper, `OneBoxSaying(boxes, {fragments...})`, that checks the count and every fragment together. It should probably return an assertion result that names the box texts it found, so that wrapping it in `ASSERT_TRUE` keeps the diagnostic the old streamed message gave.

The helper has to take a list of fragments, because the elevation case needs more than one. It also has to fail cleanly when zero boxes or several boxes were shown, and not read `shown[0]` blindly. It belongs somewhere all these fixtures share, and I still need to check where that is. The other assertions in this test stay as they are: the message deletes, the grid's next time, and the sent warnings.